The per-group measures (waiting times, jumps, radius of gyration, total distance, location and visit counts, recency locations, usable-group scans) split work across the thread pool by number of groups. On skewed tables, one thread can end up with a few very long groups plus hundreds of mid-sized ones and run them all in sequence, so the whole call waits on it. Work should be split by rows so every thread gets a fair share.

Right now each of these measures calls tbb::parallel_for over a blocked_range of group indices. A range chunk says nothing about how many rows it covers. On a heavy-tailed table, one chunk can hold the long groups and also a long run of middling ones, and that single thread becomes the tail of the whole call. So I want a shared helper, next to kStagedColumnRows, that takes the ends array and cuts it into up to 1024 consecutive pieces of about equal rows. For each cut k, it takes rows·k/pieces in 128-bit arithmetic and upper_bounds that mark in ends to find the piece start. Each start is clamped to be at least the previous one, so pieces never overlap, and the last piece ends at the group count. That way every group lands in exactly one piece even when ends is not sorted. The fix is to split on rows rather than to tune the grain size, because a grain size is still a count of groups.

Empty ends should return without doing anything. Empty pieces should be skipped. With fewer groups than 1024, the piece count is the group count. Every call site moves over to this helper: the range loops, plus a new map_groups overload that takes ends. The tbb includes that are no longer used should go. Tests should check that every group is visited exactly once, with no overlap, for skewed ends, a single group, zero-length groups and out-of-order ends, and that the outputs do not change.